Reading a file allocates two fresh strings for every unit it parses, one for the prefix name and one for the base name. These names come from fixed code tables that live for the whole program, so the copies are wasted work on files with many parameters and axes. Units should refer to the table names directly, with no loss in the error reported for an unknown code.

Right now `read_unit_fields` takes the first byte's high nibble as a signed 4-bit code and looks it up in `PREFIX()`. It looks the base byte up in `BASE()`. Both lookups go through `name_or_fail`, which copies the name into a `std::string`. The tables are made at compile time and never go away, so a `std::string_view` into them is valid for the life of the program. I will add `table_name_or_fail`, which returns that view and keeps the same failure for a missing code. `name_or_fail` then becomes a thin copying wrapper, so the error text stays in one place.

I could keep `name_or_fail` and copy later, but then `Unit` would still own strings. Its prefix and base fields probably become views, and that has knock-on effects. The Python binding needs a `to_py` overload for `string_view`. Any code that builds a `Unit` from a temporary string would now dangle. The tests are the obvious case: they have to keep their unit names in storage that outlives the parameters. Tests should check two things: that a parsed unit's names match the table entries, and that an out-of-table code still fails naming the table and the code.